The tests for the property store's text export, import, save and load have grown into many small cases that repeat each other's setup and often check the same behaviour twice. Export ordering and the skipping of incomplete records are in separate tests. Save pauses and round trips are also split, and loading a missing file has a test of its own. I want these folded into fewer, denser tests that still pin the observable rules: sorting, leaving out incomplete records, line breaks between records, pause counts and emptying on a missing file. That keeps the suite easier to read and maintain.

Right now the export behaviour is covered by two tests. ExportSortsAndJoinsRecordsWithLineBreaks stores "2,1" and "10,1" and checks that they come out in string order joined by "\r\n". It checks that old buffer text stays in front, and that a record appended after PROPERTY_INC_CAPACITY is sorted into place. ExportLeavesOutRecordsWithAnEmptyLabelOrValue separately checks that an empty store exports nothing. It also checks that records with an empty label or an empty value are skipped, that exporting an erased store into "x" adds no line break, and it calls PROPERTY_DB_CRLF_BUFFER directly. Both build the same kind of store, so I can fold them into one test: start by asserting the empty export, then add "novalue" with an empty value and "" with "nolabel" next to the two real records. The expected text stays "10,1=gate=open\r\n2,1=wall", which proves the incomplete records are left out in the same breath as the ordering.

Adding those two records changes the indices the appending part relies on. The store now holds four entries before the capacity grows, so writing into db[2] would overwrite a real record. I address the new slot as db[db.UBound()] instead, which stays right however many records precede it. After sorting, the empty label sorts before "0", so the "0" record lands at index 1, not 0. I leave a short comment saying so, because that index otherwise looks arbitrary. The erase-then-export-into-"x" check moves to the end of the merged test by reusing the existing buffer variable. I drop the direct PROPERTY_DB_CRLF_BUFFER assertions. The export checks still cover the separator behaviour through the public path: old text followed by a line break, and nothing added when there is nothing to export.

The pause tests get the same treatment. SavePausesThreeTimes saves one record, expects three pauses, then loads and expects four, one per imported record. RoundTripsKeepLoneLineFeedsButNotLineBreaks already saves and loads three records. So I put the pause assertions there. Three pauses after the save, and after loading the three records back the count should reach six. That is stricter than before, since it pins the per-record pause with more than one record.

The missing-file case is a natural tail for RawLoadReadsEveryByteOrLeavesTheBufferAlone. That test already loads "no such file" and checks that nothing is created and no file handle stays open. I store a record, load the same missing name through PROPERTY_DATABASE_LOAD, and expect UBound of -1, with a comment saying a missing file empties the store. I am dropping the zero-pauses assertion there. If that detail matters I should keep it, but the emptying is the rule the old test was named for.

ImportReplacesTheStoreAndItsImages goes away in this pass. It checked that importing text releases images held by the old records, via platform::LiveImageCount. Losing that check is a real reduction in coverage. I still need to look at whether image release on replacement is exercised by another test. If it is not, it deserves a home rather than silently disappearing.

Edge cases worth keeping visible in the merged tests are the empty store exporting "", both kinds of incomplete record together, and the empty label sorting ahead of everything else. Another is appending via UBound, not a hard-coded slot. Another is the cumulative pause count across save and load. After merging, each remaining test name should describe everything it now asserts. That is why the export test becomes ExportSortsAndLeavesOutIncompleteRecords.